Several sources in the update code have drifted from the project's formatting style. Some lines run past the width the formatter allows. Others are wrapped by hand in places where the formatter would join or split them differently. In one test file the includes are out of sorted order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files to match what the formatter produces, with no change in behaviour, wording or messages, so that future changes only show real edits.

In this file the layout differs from the formatter's output in four places. In `Prepara_Offerte`, the call to `Aggiorna_Programma` is spread over three lines with an odd break. In `Scarica_Aggiornamenti`, the "has no room for the updates" message opens its `QStringLiteral` on a line that is too long. The `temporaneo` assignment built from `attesa.filePath` runs past the limit, and so does the `throw FtpError` for the stopped picture download. The other files have the same drift, mostly long calls and ternaries. The test file also has `"Minisign.h"` listed after the project headers instead of in sorted position. The likely cause is hand editing, or formatting with different settings, without a final formatter pass.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only recreate the same inconsistency the next time someone formats. With the formatter's output, a later formatter run is a no-op on these lines. I will not touch logic, names or the text of any message while doing this.

Two edge cases need care. The disk-space message is two adjacent string literals inside one `QStringLiteral`. The reflow moves the opening parenthesis and re-indents the pieces, but the literals must still join into exactly the same text, and the `.arg` chain must keep its order and placeholders `%1` to `%4`. The include reordering in the test file is only safe if none of those headers depends on another being included first. The build will show that, and I should check that the test file still compiles after `"Minisign.h"` moves to the front.

No new test is needed, because behaviour does not change. The existing tests for the version check, the signature checks, `Destinazione_Ammessa` and the downloads should all pass unchanged. That includes the ones comparing log text such as "Failed: the signature of the control file is not valid". A formatting check over these files would probably be the best way to keep them from drifting again. Whether the build already runs one still needs a look.